Several API test files each hand-write the same small fixture subclass that registers the sync endpoints next to the fixture's own routes. The copies drift apart only in comments. We want one shared way to get "this fixture plus the sync routes", so that each test file stays short and every file behaves the same.

Today RefundBesideSync derives from RefundApi. It overrides register_routes to call RefundApi::register_routes(table) and then register_sync_routes(table). The order detail tests carry an almost identical OrderDetailBesideSync over OrderDetailApi. This is plain duplication, and it will grow with every new "beside sync" test. I'll move the pattern into a small class template in a shared test header, beside_sync_routes.h. The template is parameterised on the base fixture and makes the same two calls in the same order. Each file then only needs a type alias.

I pick a template over a shared intermediate base class because each fixture has its own base, RefundApi or OrderDetailApi, and a mixin keeps that inheritance intact. The template header has to include the sync routes header itself. That lets these test files drop their direct include of sync/sync_routes.h. The order detail file still needs sync/sync_settings.h. The existing tests, such as ARefundWaitingOnTheRemoteHoldsNoSyncPermit, should pass unchanged. That shows the order in which routes are registered is kept.